The P600 / RT-40 simulator always answers FC with the same fixed layout: right-aligned, unsigned, three decimals. Real instruments may sign positive numbers or left-align them. The simulator should be able to produce such a variant, so parsers get tested against it and not only against the one happy format.

Today the profile answers every FC byte in the input with one line. Channel 1 is formatted "%7.3f" in characters 1 to 7 and channel 2 in characters 13 to 19, separated by five blanks and ended with CR LF. Other simulated instruments are gaining a vary=1 mode that signs values or reorders fields. This profile should follow suit, so whatever reads P600 lines learns to take a sign and trailing padding. I keep the field positions, since the 20-character layout is what the instrument defines. When vary is set I use "%-+7.2f": it puts a sign on the number, left-aligns it in the same width of seven, and gives two decimals instead of three. The five-blank gap and CR LF stay as they are. I also extend the file's header comment with an example such as "+25.00 ".

One catch: a value whose text is wider than seven characters would overflow the field and push channel 2 out of place. This is true of both formats, and the 64-byte buffer still holds it. A test should send FC with vary=1 and check for a sign and left alignment at the fixed columns. A second check should confirm that the default output is unchanged.